When the Tintaro probe answers the "VER" command, the version shown is sometimes wrong. A line feed before the reply shifts the text, trailing white space is kept, and any reply that merely contains "OK00" somewhere counts as a success. Only a genuine OK reply should produce a version, and the version should be clean.

Today Slot_RecvMessage decodes the type-4 data as UTF-8 and accepts it if "OK00" appears anywhere in it. It then emits everything from position 5 onward as the version. If a probe leaves a line feed before the code, position 5 lands on the comma, so the version starts with "," and loses its alignment. Trailing carriage returns or spaces end up in the version too. A garbled or error reply that happens to contain "OK00" in its middle also counts as success.

The shared ProbeReply parser now has a status-value reader. It trims the reply, requires it to open with "OK00," and returns the trimmed text after that comma. I use it here, and include its header, rather than patching the contains/mid logic locally. That way the VER check matches how the other status replies are read. A bare "OK00" with no comma now counts as a failure and logs the red "VER command failed" message. "OK00," followed by nothing still emits an empty version. Tests should pin down these cases: a leading line feed, trailing white space, "OK00" appearing mid-reply, an error code, and the empty value. Other handlers that test replies with contains("OK00") probably deserve the same look.